The screenshot of the trend window's chart tools comes out wrong when the screenshot tool runs headless. It should show the chart paused and zoomed, with both cursors placed and the readout next to the mouse. Today the readout is missing or sits in the wrong place, and the page can come up without the current language's phrases. These images document the window, so they have to match what a user sees when driving it by hand.

Right now saveChartTools jumps straight to tab index 1 of PageControl1. It then drags and clicks on the chart viewport, and last it calls QTest::mouseMove to put the readout at pointAt(70). On a headless platform, QTest::mouseMove goes through the screen's cursor, so the move lands off the chart. The readout is then missing or wrong in the grab. The fix is to build a QMouseEvent of type MouseMove myself, with no buttons and no modifiers, and give it the local point plus viewport->mapToGlobal of that point. I send it to the viewport with QApplication::sendEvent so the chart gets it directly. That means including QMouseEvent. I keep the QTest presses, releases and clicks as they are, because the drag zoom and the shift-click cursors already behave.

The other problem is the phrases. The first page is what takes the current language's phrases, so I set the tab to index 0 first and then to 1. Setting index 1 alone can leave the text stale. I keep the existing serveEvents(300) before window.grab() so both the move and the page switch are painted. I have not confirmed that QApplication is available here without an explicit include, and that still needs a look. There is no assertion on the image itself, so the check is to look at the saved file: the readout should sit near the 70 position between the two cursors.